Sub-frame (window) handling on the main window assumes every camera has a 2048 × 1536 sensor. The miniature is scaled with a fixed factor. The window is clamped to those fixed edges and the sensor's y offset is counted from them. The "full" size and every preset are always offered. With a camera whose sensor is smaller or larger, the miniature outline is wrong, windows can leave the sensor, and unusable sizes appear. The window handling should follow whichever camera is connected. That includes a window remembered from a larger camera.

Today the miniature uses a single constant, MINI_SCALE = 18, to map miniature pixels to sensor pixels. KeepInsideFarEdges clamps against FULL_WIDTH and FULL_HEIGHT. SensorYOffset subtracts from FULL_HEIGHT. The menu's full-size action asks for FULL_WIDTH × FULL_HEIGHT. The size sliders and presets are likewise fixed. All of that is right for 2048 × 1536 only. KeepOnSensor also only moves the window and never shrinks it. So a window stored while a larger camera was attached can never fit on a smaller sensor.

I would rather have the SubFrame carry the size of the sensor it lies on than make those constants mutable globals. Then every helper that clamps, offsets or scales reads the sensor from the frame it is given, and the tests can build frames for any sensor without touching shared state. A WholeSensor helper builds the frame from the camera description. The scale should be derived from a fixed miniature box of 113 × 85. I want the smallest whole factor that fits, which is one more than the larger of width/(113+1) and height/(85+1). That reproduces 18 for 2048 × 1536 and gives 12, 36 and 7 for 1304 × 976, 4096 × 3072 and 752 × 580. KeepOnSensor must first cut sw and sheight to the sensor before pushing the window back on.

The UI then has to follow. DrawMini2 and SetResolution divide by the computed scale. The full-size action uses the frame's sensor. When the camera is described, the slider maxima, the keypad maxima and the preset visibility are reset. Presets larger than the sensor are hidden. On 752 × 580 only 320 × 240 and 640 × 480 remain. The sx &= ~1 alignment in DrawMini stays. For every sensor above, the centred 320 × 240 offsets come out even.

The test should loop over those four sensors. For each one it should pin the scale and check that the sensor divided by that scale fits inside the box. Full sliders should give the whole sensor, and the subframe text at binning 2 should show half of it. A 320 × 240 window should land centred, and its sensor y offset should equal sy at the centre. Dragging the miniature to its far corner should clamp the window to the far edges, making the y offset 0. Dragging to 0,0 should clamp it to the origin. A 4096 × 3072 window at (100,100) should shrink to the whole sensor. The number of fitting presets should also be checked.